The start-up benchmark no longer measures the program as it really starts. Its start-up child sets up Qt by hand instead of the way the real entry point now does, so the two can drift apart. It also gives only one figure: the program against a stock Qt hello-world. That hello-world loads the OpenGL stack for its first window, so the ratio mixes Qt's own start-up cost with ours. The benchmark should start the program exactly as users get it, and should also report how much of start-up is the program's own work.

Today `startupChild` sets `Qt::AA_EnableHighDpiScaling` itself before building the `QApplication`. That repeats what `main` used to do, but `main` now calls a shared `ProgramEnvironment::prepare()` instead. `startOnce` launches a child with whatever environment it inherits and times it until its "painted" line. `startupFigures` warms the cache once per binary, then alternates hello-world and program runs and fills a single `bench::Pairs` labelled against "Qt hello-world".

The first problem is drift. If the child does not call the same preparation as `main`, the benchmark times a program users never run, so `startupChild` has to call `ProgramEnvironment::prepare()` too. The second problem is the baseline. Going by its purpose, the preparation probably keeps the program off the OpenGL integration when it starts. A hello-world started by Qt's defaults still pays that cost, so the existing ratio flatters the program and hides how much is really ours.

I will keep the existing figure, because it is still the honest "versus plain Qt" number. Beside it I will add a second one against the same hello-world binary started with `QT_XCB_GL_INTEGRATION=none`. Varying the environment from outside is better than building a second hello-world binary, because the binary stays identical and only the condition changes. `startOnce` gains an environment parameter that defaults to `QProcessEnvironment::systemEnvironment()`. That default behaves like the inherited environment, so the existing calls need no edits, and the child gets it through `setProcessEnvironment`.

Each pair now runs three children in turn: hello-world, program, and hello-world without GL. Interleaving them keeps slow drift in the machine from favouring one series. The GL-less variant needs its own unmeasured warm-up run. A missing report from that third child must abort the figures just like the other two do. The program's time `ms` feeds both `figures` and `ownWork`. The "opened" count still uses `figures.size()`, which stays correct because both series get exactly one entry per pair. `helloPainted` is reused for the third run, since only its timing matters. The variable only affects the xcb platform, so elsewhere the two hello-world figures probably come out about the same, and that is acceptable.

Benchmarks are not asserted on, so the check is a run. Both tables should print, the new one labelled "hello-world without OpenGL", and no child should report failure. It is also worth confirming that the program's timing hardly moves compared with before, as long as the new preparation does what `main` already relied on. The record-timer interval changes elsewhere have their own unit tests and do not touch this file.